pnm:// and rtsp:// links currently get no transfer job, so streams cannot be downloaded at all. A streaming download needs to be supported. That job has to write data without the size-limit cut-off ending the transfer early, and it may need to patch a header back into the file afterwards.

Today TransferJob::OnData does all the bookkeeping in one place. On the first block it records m_receiveStart and sets IF_RECEIVING, then writes the block, re-arms m_countdown and adds to m_bytes. It also finishes the job once m_bytes reaches m_size, but only when JF_SIZE_LIMITED is set and m_size is nonzero. A stream job that decodes a container gets payload through its own parser, not raw socket bytes, and it cannot let that size check call OnFinished in the middle of a packet. So I am splitting the data path out into a protected AppendData, which appends, counts and re-arms the time-out and returns 0 when the write fails. OnData becomes AppendData followed by the unchanged size-limit check. A zero count still returns 1 in both functions, and IF_DIRTY is still set on success.

Subclassing OnData and duplicating the counting logic would drift over time, so AppendData is the cleaner split. The stream job probably also fixes up a header after the data, so the host and target file need WriteAt and ReadAt in place. A write past the end extends the file and updates the length. ReadAt returns false on a short read. Tests should check three things: OnData still finishes exactly at m_size, AppendData never finishes the job, and the two new file calls behave as described.